The end-to-end UI tests for signing in and registering still expect the old placeholder screen that appeared once a user was signed in. That screen showed the display name, a connection status label and a sign-out button. The app now opens a real shell instead, so these tests fail or check nothing real. The tests need to follow the new flow: wait for the real shell and confirm the live connection comes up. They should then sign out the way a user does, through the user menu, checking the user's name and the "Sign out" entry along the way.

Right now the sign-in test waits for an item called "shellPlaceholder" and reads "shellUserName" and "shellConnection". It waits for the connection text to read "connected" and then presses "shellSignOut". The registration test also waits for "shellPlaceholder". The real shell replaces that placeholder and has none of those items. The connection state is now shown only by a banner that appears while the connection is not up, and sign-out lives in a user menu. So every one of these lookups is stale.

For the connection I don't want to scrape text that no longer exists. I'll read the realtime client's state straight from the container through realtimeClientProvider. I'll wait up to 15000 ms for RealtimeConnectionState::connected, as before. Then I'll check that "connectionBanner" is no longer shown, which is what the user actually sees. Checking only the banner could pass too early, before it has ever appeared. Checking only the state would miss the UI. Doing both covers it.

Sign-out now goes through the menu. I wait for "userMenuButton" and click it with the shared click helper, because the user's action is a click, not a programmatic press. Then I wait for the menu entries. The header title should match the user's display name, which keeps the old display-name check. The entry "menuEntry3" should read "Sign out". Its index is fragile if the menu gets reordered, which is why I assert its text before clicking. I add a short 250 ms wait before that click because the menu probably animates open, and a click during the animation may miss. After that, the existing checks still apply: the form comes back, the refresh token is gone, and the realtime client is disconnected.

The registration test only needs its wait target changed to "appShell". Both tests keep their 20000 ms wait for the shell. The screenshot stays where it was, after the connection settles. The shared helpers may need a look, for example findAll and typeText in the UI support code, but this test only needs waitForItem and click.